The test-only file-output faults cannot fire just once. A fault with an action strikes every time its step comes, so a test cannot make one rename act and report failure and then let later steps run normally. Without that, tests cannot cover a rename that reports failure but actually took place, or one where another program changed a file as the rename ran. Faults should be able to strike a set number of times and then stand aside.

Today `FileOutputFault::strikes` walks from `t_innermost_fault` outward and lets the first fault whose `step_` matches decide the step. It does so every time, because a fault has no notion of being used up. An action fault is the one that can stage a rename that happens and still "fails", so I am giving it a `times` parameter that defaults to -1, meaning never spent. That keeps every existing caller unchanged. The count is stored in `times_left_`, which is decremented on each strike while it is above zero. Because the walk goes through const pointers, the member has to be `mutable`.

A spent fault, one at zero, must be skipped rather than ending the search. That way an outer fault naming the same step can still decide it, and the header comment needs to say "and is not spent". Counts above zero go down by one, and -1 is never touched.

Tests should check that the backup restore and the document commit call Commit only once, with the action run through a single-shot fault. They should then check that the later reporting reflects what the archive and rebuild paths actually hold. The commit test's expected detail text probably needs updating to match.